The helper that turns a name or message onto a single line for display lives in the file-transfer code. Other parts of the program need the same one-line rendering of peer-supplied text. Make it a general string utility, and have every file-transfer caller use it.

Today `shortName` in this file, like the dialogs, the download and upload managers, the extension's logging and the file stream, calls `shownName` from "ft/ShownName.h". That keeps a peer's name or message on one line before it goes into a log, a title, a status or a prompt. Nothing in that behaviour is specific to file transfer; it is plain string work. Rather than include a file-transfer header from elsewhere, or copy it, I plan to move it into the platform string utilities as `plat::strOneLine` and point each caller at it. The replacement is made call site by call site.

Here that means swapping the include for "plat/StringUtils.h" and calling `plat::strOneLine(name.c_str())` in `shortName`. The 64-byte cut at a character start and the "..." after it stay as they are. The old header probably goes away once no caller needs it, and the build files need a look. A test should check that the new function keeps what `shownName` did to line breaks and direction marks, so that the names `shortName` quotes still read on one line.